The voltmeter and ammeter orientation buttons in the properties area show no meter picture. The meters have no picture strip of their own, so nothing tells a pupil what each button will do. Each button should show the meter's own symbol turned to its orientation.

On the canvas, turning a meter also turns its unit letter, V or A, so it reads sideways or upside down. The circle and its pins should turn while the letter stays upright, both on the canvas and on the buttons. A pupil reads the letter to tell the two meters apart.

Today the meters' GetPropertyBitmap ignores the bitmap and just lists four orientation commands (codes 0, 1, 6 and 3), returning 4. Nothing fills a picture sheet, so the buttons are blank. Unlike other parts, there is no strip to cut cells from. The turned picture has to be produced on demand. The visual will gain a TurnedRestFrame that renders the rest frame through DrawWhole onto an off-screen sheet. Because it goes through the same drawing path, generated orientations come out exactly as on the canvas. It returns null when the display is busy or the size is not between 1 and 400 in each dimension.

I'll add an overload of the listing function that takes the visual and the bitmap. For each command it turns the frame and pastes the upright frame's pixels within radius 8 of the centre over it, so the letter stays readable. It then centres the result in a 32 × 32 white cell. The paste happens only when the turned and upright sizes match; otherwise the cell shows the plain turned frame. A null frame or one larger than 32 in either direction makes it return -1, and so does a failed Attach. With no visual or no bitmap it falls back to the plain count.

On the canvas the letters are redrawn after the normal draw, so each meter's Draw override needs a helper. It copies the letter block, (5, 6) at 15 × 14 from the 24 × 24 picture, and places it on the turned circle's centre. TurnedPixel supplies that centre, because a turned frame can shift it by a pixel. Orientation 0 is skipped, since the letter is already upright. A test should check each button cell against the meter turned in that orientation with its letter upright, and that the V and A cells differ.